The jobs dialog lists each job's name, source, target, sync mode and schedule, but it never says when a job last ran or how that run went. To find out, a user has to open the log or check the command line. The list should show each job's most recent run, with its time and outcome. That way a scheduled job that failed or stopped running is obvious at a glance.

Today Reload fills five columns per valid job. Name is in column 0, then Quelle, Ziel, Abgleich and "Läuft von selbst". An invalid job only gets an error text in column 1. The store can now tell the last run by name: JobStore::LastRun reads a small file kept next to the job's lock file. It returns a string of the form "when – what", or an empty string when the job has never run. It prefers the translated line when the UI is not German. So the dialog only has to ask for it. I add a sixth header, "Letzter Lauf", and set column 5 from FromUtf8(JobStore::LastRun(name)) in the valid-job branch. The summary can be long, so I also put the same text in the column's tooltip rather than relying on the width alone.

Invalid jobs leave that column empty, which seems right: their file did not parse. I widen the initial size from 760 to 900 so the new column has room. A test should open the dialog after a run has ended and check that column 5 holds the recorded text. It should also check that a job that never ran shows an empty cell.